The extract-level process still reads the control (window-duration) channel by indexing its whole in-memory sample array. That only works when every sample of the channel sits in one array. Channels are moving to storage where samples are reached through a count and ranged reads, not a resident buffer. This process should work the same way and give the same results, so that it runs on any channel the document holds and does not depend on the whole control signal being loaded at once.

Right now textractlevel::run_process checks that the control channel has a signal with control->sig.empty(). Inside the window lambda it turns each output sample position j into a control index k. It rounds the time times the control's sampfreq and subtracts the control's xshift. Then it clamps k to 0..sig.size()-1 and reads control->sig[kk] directly. Both the emptiness check and the per-sample read assume one resident array. Other places that read channels are already being moved to sample_count() and chunked reads, so this spot should follow.

For the check I use sample_count() == 0. For the lookup, per-sample calls to read_samples would be far too slow. for_each_chunk does not fit either, because the lookup is random access driven by j, not a single forward sweep. The control index grows with j, so I keep a small cache: a float vector covering [c0, c1). On a miss I refill it starting at kk, with up to 65536 samples, capped at sample_count(). Each refill then serves a run of j values. If the index ever went back below c0, the cache simply reloads from that point. That stays correct, only slower. The clamp still keeps kk within 0..count-1, now in std::int64_t rather than size_t. Because the check above guarantees the count is nonzero, count-1 cannot underflow. The rest of the window logic, including the v > 0 test and windowmode, stays as it is.

A test should run the extract with a variable-window control channel that is longer than one cache span. Its output should match what the old direct-index version produced. It should also cover a control with nonzero xshift and indices that clamp at both ends.